The lane tests drive vehicles, background building and failed reads through the real main window. They never open the calibration page that sits behind the window's "标定辅助" button. Nothing checks that an offset the operator types there while the devices are running reaches both the station INI file and the live left scanner, or that "返回" closes the page again. I want an end-to-end test of that path through the window, so that a regression in calibration editing on a running station fails here and not out in the field.

The fixture already gives me what I need: startLane, makeWindow, a click helper, and status() for reading the window's status line. The existing tests start the system by clicking tb_SystemInit and then assert that the status reads "系统启动成功！". I can open the calibration page the same way an operator does, by clicking tb_Aid, and then inspect the page the window holds for ui::NoFramMain::Page::Calibration. Nothing in this file touches that page today, so calibration edits on a running system have no coverage.

The behaviour I want to pin down has three parts. First, a typed value for the left scanner's X offset is written to the INI under Calibration/OffsetLeft. Second, the same value lands in the running left scanner at once, with no restart. Third, the edit does not knock the system out of its running state. After that, the page's "返回" button, pb_PageBack, should mark the page closed, and the page should end up hidden.

I drive the spin box the way a person would. I give it focus, select all, type "-1650" with QTest::keyClicks, and press Return. Setting the value directly would skip the editing-finished path that probably commits the value, and that path is the one I care about. I fetch the spin box through the page's spinBox accessor by its object name, sb_LeftScannerOffsetX. The back button I find with findChild and its name. I still need to confirm that both names match the page as it is built.

The page slides open and shut, and that is the edge case. Typing into a widget that is still animating could be flaky, so I wait with QTest::qWaitFor until the page's geometry equals ui::NoFramMain::kPageOpen, with a 5000 ms limit. Closing works the same way. pageOpen should report false right after the click, but the page only hides when the slide ends, so I wait up to 5000 ms for isHidden instead of asserting it at once. For the INI check I open a fresh QSettings on the station's INI file in IniFormat. That way I read what is on disk, not whatever the page cached. For the scanner I read window->devices().left()->offset(). I should check that the window exposes devices() and cycle() as the test expects.

Separately, VSSystemInit is changing. It now tells the engine to enable kingpin measurement from the AxisMeasurePinPos user setting before SystemInit, and afterwards it asks the cycle to reapply the vehicle type on screen through a new MeasuringCycle::reapplyVehicleType. That method reruns applyVehicleType without emptying the standard groups, so nothing the operator typed is cleared. The new test starts the system through the same button and asserts the same success status, so it exercises that startup path too. The tour tool also gains an offline replay driven by KESTRAN_TOUR_PASS, but that does not affect this file.

While I am in this file, I am reflowing a few long lines to fit the formatter's width: the background wait's failure message, the overspeed dialog expectation, and the long ExpectMeasureRow call. Their content stays the same. The file also needs three new includes: the calibration page header for the qobject_cast, plus QPushButton and QSpinBox for the widgets the test handles.